The way a later process's forwarded command line or documents become the open-documents event is only reachable through the listener thread's delivery path. A test therefore cannot check that a line or a set of documents actually reaches the movie as the right command-line calls. That conversion should be exposed on the app class so it can be exercised directly.

Right now deliverInstanceMessage in the implementation file builds the AppleEvent inline. It sets kCoreEventClass and kAEOpenDocuments. A kForward message puts its text under AppControllerSimple::kForwardedLineKeyword as typeText. A documents message encodes its paths as typeAlias items in a typeAEList under keyDirectObject. The function then posts the event to the main loop for the controller. Because the building is tangled with the thread hop and the global controller, a unit test can't get hold of the event it produces.

I'll move that building, unchanged, into a static PlexarApp::openEventFor declared in the header. For that, the header needs the AppleEvents and SingleInstance includes. deliverInstanceMessage then just calls it and posts the result. I'm choosing a static member over a free helper because the class already exposes small pure helpers like resourcesFolder for tests.

The test should feed both a forwarded line and documents through a real AppControllerSimple. It should check the brioHandleCommandLine calls the movie receives. The line should pass through as is. Each path should arrive quoted, with an embedded quote escaped.